Recording which lines a printer has already printed costs a full wait for the disk on every insert. That is slow on the handheld order path, and the record does not need it: losing it only means a ticket prints again. Orders must still be durable across a power cut. Printed-line records can be lighter, as long as everything stays safe against a program crash.

Today every statement commits under whatever synchronous level the connection has. OpenDatabase sets only WAL journal mode, so commits rely on the library's default, and nothing pins that to a disk wait. RecordPrinted's insert into item_impressora_pda goes through ExecuteSql and pays the same cost as an order. I want two things. OpenDatabase sets synchronous=FULL explicitly, so an order the handheld was told about survives a power cut. A separate call, ExecuteSqlWithoutDiskWait, switches to NORMAL for one autocommit statement and switches back afterwards. In WAL mode a NORMAL commit survives a crash, and any later FULL commit makes it durable. A lost record only reprints a ticket, the same as a cut between printing and recording.

I keep a commits_wait_ flag so each switch issues at most one PRAGMA. Inside a transaction, whether our own or SQLite's autocommit is off, the call falls back to plain ExecuteSql. If switching to NORMAL fails, the statement simply waits. If switching back to FULL fails, Run retries before the next statement and throws if it still cannot set it. Tests should check three things: the level is FULL after any ExecuteSqlWithoutDiskWait, including when it throws; ordinary statements are never run under NORMAL; and inside a transaction nothing is switched.